The file layer reports outcomes through its own result type, which carries an ok flag, an errno-style code and a message for the audit. Other parts of the code need the same kind of outcome. One shared result type is wanted, used by the file system and its scripted test double alike, so outcomes are reported the same way everywhere.

FileResult is declared inside the file system header. It holds ok, an errno-style code and an error text, with success() and failure(code, text) and an explicit bool conversion. Everything that returns an outcome returns it: the virtual methods of FileSystem, the helpers errnoFailure, copyFlushDelete and writeWhole, and FreeNameMove. Because it lives in that header, any other code that wants the same outcome shape has to include the file system or copy the struct. I plan to move it into platform/Result.h as Result, keep the same fields and factory functions, and have the file system header include that instead of defining its own type.

The scripted test file system overrides removeFile, renameNoReplace, moveFile, writeFile, writeFileDurably and overwrite, and its private apply template returns whatever those overrides return. So the override declarations, apply and its Fail branch, which builds Result::failure from the rule's errno and strerror, all have to switch to Result, or the override signatures will no longer match. Other callers that name FileResult probably exist and each still needs a look. Tests should pin down that a scripted Fail still comes back with ok false and the rule's code, and that success still converts to true.